When --repair writes its picture file, an unchanged cell whose pixel disagrees with the repaired cells can slip into a file that does not show the repair. The run should end with an internal error instead, and nothing should be written, so a wrong file is never left behind.

The plain file of a repair repaints only the changed cells with RepaintChangedCells and leaves every other pixel as it was. velmora reads the cells back by IsFilledPixel, and its documented rule is that they must equal the repaired cells, changed and unchanged alike, or the run ends. FairPictureFile, the file --repair actually writes, has to keep the same promise. If the repair claims an unchanged cell is empty while its untouched pixel is dark, the file would not show the repair. I want to check that FairPictureFile verifies this and exits, probably through the same internal-error path as the plain file.

Returning false is the wrong signal here. False already means the file would be too large, and this case is a bug, not a size limit. The test uses a 3×1 grid whose third pixel is dark, a repair of "#.." and a change to cell 0 only. It must exit with code 3 and the message "internal error: the repaired picture's cells are not the repair", and `bytes` must stay empty. I will also update the header comments to say that --repair writes FairPictureFile's output and prints FormatRepairResult and FormatChangeList.